Loading a patch has no limit on how much work it can do. Nesting depth is capped, but fan-out is not: a patch of many GENERATORs, each loading a file of many more, can make one load create millions of modules or gigabytes of sample memory. Long files also load slowly because each module is inserted one at a time at the front of its list. Rendering is held off, and every file is read, while the live patch is being rebuilt. I want one load to stop with a single clear message past a sane size. Whatever was read before the stop should be kept. Files should be read without touching the playing patch.

Today `load_patch` opens a `patch_rebuild`, clears the target container and runs a `patch_loader` directly on it. A nested GENERATOR calls back into the same function, and the only guard is `max_nesting` (32) on depth. In `objects_pass` every recognised record goes through `g_.insert_module_front`, which takes the patch lock and inserts at the beginning of the vector for its kind. A file of N records therefore costs on the order of N squared moves, plus N lock acquisitions. All file reading happens while rendering is held off. That covers patches, partitions and samples in nested loads.

Depth is not the problem. Fan-out is: a thousand GENERATORs each loading a thousand-GENERATOR file stays well within 32 levels. So I want a budget shared across the whole outermost load. I'll count the modules created and the nested loads started. Memory matters as well, because one SFX_DELAY holds ten seconds of sound, so a module count alone does not bound it. `tracked_bytes()` from the allocation tracker gives the total. I'll record it when the outermost load starts and compare the growth against 2048 MB. The limits are 100000 modules and 10000 nested patches, far above anything built by hand. The state lives in a file-local `load_budget` that is reset only when `load_chain()` is empty. `budget_allows` is asked before each module and before each nested load. On the first refusal it prints which limit was hit and at which path, then sets `exhausted` so every later check returns false without another message. I'll compute the growth defensively, treating a current value below the starting one as zero.

A refusal must not throw away what was already read. `objects_pass` calls `problem()` and breaks out of the loop, and the modules created so far are kept. The links pass will then meet sources the refusal skipped. Printing "Cannot Found" or "Source ... introuvable" for each of those would bury the one message that matters. While `exhausted` is set, `links_pass` and `apply_link_field` stay silent but still count the problem.

For speed I'll collect the modules of one file in file order and hand them over in one call, `insert_front_reversed`, which rebuilds each list in one pass. The result has to match the old order: each front insertion put later records before earlier ones, so the new lists must hold the last record first, ahead of what was already there.

For the lock I'll change the outermost load to read the whole tree into a local `GENERATOR fresh`. Then `replace_modules` clears the target and swaps the lists in under a `patch_rebuild`. It does this even when the load fails, which keeps the old "cleared first" result, and it copies the file name when there is one. Nested loads go through `load_nested`. That fills a container of the private tree, so it needs no rebuild, and it clears the container only when the container is not empty. An empty path, a refusal and a failed run all count toward `nested_problems` as before. The partition reader no longer takes the patch lock before `fread`, which fits this design. The header comments need updating to describe the limits and the swap. The claim that `insert_front_reversed` takes no lock holds only if nothing else calls it on a live container, so I need to check its callers.

Tests should pin down the following. A file just over 100000 objects keeps exactly 100000 modules and prints the stop message once. A tree with more than 10000 nested patches stops the same way, with no "Cannot Found" noise afterwards. Module order within each kind matches the old front-insertion order. A failed outermost load still leaves the container replaced. A second load after an exhausted one starts with a fresh budget.